Formatting exact masses to nine decimals is slower than formatting the text answer's masses to two. Masses to two decimals already have their rounding decided in one step. Nine-decimal masses still go the long way: they make the 16 significant digits and then drop digits one at a time. Exact masses are formatted often, so this costs time. Nine decimals should get the same one-step rounding for values from 10^-3 up to below 10^6. The text must stay the same character for character, including values right next to a half unit of the ninth decimal.

Today `HundredthsInRange` splits the double into mantissa and shift, multiplies the mantissa by 100, and takes the whole part and the rest below 2^shift. It rounds up when the rest reaches a threshold from `kHundredthsBinadeTable`. That threshold depends only on the binary exponent and on whether the value is below `tenAbove`. It equals half − half/P, where P is the unit of the 16-digit first step measured in hundredths. `FormatFixedQuick` uses this only when `decimals == 2` and the value is from `kTenTo[3]` to below 1e7. Any nine-decimal value falls through to the general digit-by-digit path.

The derivation does not depend on the number of decimals being two. With d decimals, P becomes 10^(15 − exponent − d). The same reasoning holds as long as P is at least 10. For nine decimals that is true below 10^6. At 10^6 and above, the exponent in that formula reaches 6 and P would be 1, so the range for nine stops there. The binade span of `kFirstHundredthsBinade` = −10 and 34 entries already covers it.

I'll generalize rather than write a second function and a second table. Each binade gets a two-by-two `leastRest`, indexed by decimals (two or nine) and by below/above the power of ten. The builder computes `power = 15 − (guess + above) − d` and skips entries where the power is below 1. Those entries are only reached past 10^6 for nine, so they stay zero and are never read. A template on `decimals` with `if constexpr` keeps the two-decimal path exactly as it is: `mantissa * 100` stays below 2^60. The nine-decimal product `mantissa * 10^9` reaches up to 2^83, so it needs `significand_detail::u128`. With the shift at most 62, the rest still fits in 64 bits. For values below 10^6, the whole part is below 10^15, so truncating it to `uint64_t` is sound. Computing the threshold at run time would add work on every call. A lookup keeps it at one indexed load. The table keeps `tenAbove` once per binade, since both decimal counts share it.

The names no longer say "hundredths", so I'll rename the type, constants and table to something neutral for one-step rounding. I'll keep `HundredthsInRange` as a thin wrapper over the two-decimal case. Other code, probably the percent-list helper below it, calls it by that name. The comment above the table also needs restating for d decimals.

In `FormatFixedQuick`, the guard drops the `decimals == 2` test. The upper bound becomes 1e7 for two and 1e6 for nine. It writes `WriteFixed<decimals>` from the templated function. I need to confirm that `FormatFixedQuick` is only instantiated for 2 and 9, because the `static_assert` will reject anything else.

The test should mirror the two-decimal one. It should generate many values of the form (n + 0.5)/10^9 across the range, and add each power of ten from 10^-3 to 10^6 with offsets of half a unit either side. For each of these it should step a few `nextafter` ulps down and up. Every value must produce the same `Format(value, 9)` text as the reference. The powers of ten check that the below/above switch uses the right threshold. 10^6 itself checks the upper end, where the value must leave the fast path.